Error messages written to the debug log build their red colour by hand from a raw control escape at the front of the text. That is easy to get wrong and ties the settings-error tests to exact control bytes. Colour should come from one shared helper, and these tests should check only the readable message text.

Messages such as "The emulator could not be started: …" and "The ROM folder … does not exist." are logged with "\x034" written at the start of the format string. In C++ a hex escape takes every hex digit that follows it, so "\x034" becomes one character, not the colour byte followed by the digit 4. So the colour marking is probably wrong wherever it is spelled this way. The lobby's SendLine already moves to KHUB_COLORED(4, …) from app/ColorText.h, and the emulator and ROM-folder messages should use the same helper rather than another hand-written escape.

Once the colour comes from the helper, the settings-error tests should stop expecting the raw prefix. EmulatorThatIsMissing and RomFolderThatIsMissingWhenTheEmulatorStarts will check h.Logged against the plain text only, still including the trailing "\r\n". I still need to confirm whether h.Logged does a substring match or compares text with colour codes removed, and what KHUB_COLORED emits. The tests should pin down the readable message, and I will grep for other "\x03" literals that may hit the same hex-escape problem.